When a catalogue answer takes a long time to read, for example an answer whose script loops while its fields are read, the window stops being serviced until the engine's time limit cuts the script off. A close asked for during that time is not seen until the reading ends. Reading a long answer should keep the window alive the way waiting on the network already does. A close asked for meanwhile should end the reading within a fraction of a second, with no further pages requested and no rows added.

Right now the only way a running evaluation ends early is its deadline. Both `tunova_duk_exec_timeout_check` and `tunova_duk_native_stack_check` ask whether `timing` is set and `Clock::now()` is past `deadline`, and apart from the native stack check's stack-bounds test, nothing else. The deadline comes from `timeLimitMs` and is capped by `budgetEnd`. So a script that loops while `title` is read holds the thread for its whole limit. The host is never called back during that time, and a close that is asked for goes unnoticed. `WaitScope` covers waits on the network but not evaluation.

I want the caller to hand the engine a routine that runs while an evaluation is in progress. If it returns false, the evaluation ends as a failure. I am putting the check inside `State` as `mustEnd()` and having both hooks call it, so the timeout check and the native stack check agree. The routine is rate-limited with `nextCall`, at 25 ms between calls, because the hooks fire far more often than the window needs servicing. Once the routine has said stop, I cache that in `stopped`. `evaluate` then refuses up front while `stopped` is set, so every later read gives empty until a new routine is set. `mustEnd` has to change `State`, which means `t_running` can no longer point to const. When neither `timing` nor a routine is present, it should return false early so the old cost stays the same.

One edge case: the routine itself services the window and could re-enter the engine. I will rely on callers not doing that. A second: `setWhileRunning` resets `nextCall` to now, so the first hook call runs the routine at once. A third: an empty `std::function` turns the feature off.

The engines are recreated when a document parses again, so the document has to keep the routine and pass it on in `setUpEngine`, as well as on the existing engine. The query then installs a routine that calls `host.keepAlive()` and marks the outcome abandoned. It must also check `abandoned` after `parse`, inside the row loop and after the loop, so that it stops without requesting more pages or appending half-read rows.

A test should serve an answer whose `title` getter never returns, under a 5000 ms limit. It should ask for a close about 300 ms into the reading and check several things: keep-alive fired more than five times during the reading, the query returned within half a second of the close, only one request reached the server, and no rows were added.